Today the worksheet command knows only two search orders. By default the search tries the direction nearest the destination first, and --no-apriori makes it try left, up, right, down in turn. The other route-drawing commands are gaining an --order option that names which ordering the search uses, and worksheet should accept it too. A teacher could then make sheets and keys that follow any named ordering. Its help text, its errors for unknown names and its handling of --no-apriori should match the other commands, and the printed rules should describe the ordering actually used.

Right now the worksheet request carries a single boolean, apriori. It is set from whether --no-apriori appears on the command line. It is copied into the RouteRequest in Ends and into the WorksheetSheet in SolveSheet, and the help lists --no-apriori with its own fixed-order wording. The shared route header now replaces RouteRequest's apriori with an Ordering whose default is NamedOrderings[0]. WorksheetSheet makes the same swap, so this file no longer compiles as it stands. The boolean has to become an Ordering everywhere it flows.

Rather than parsing --order myself, I'll call the shared ReadOrdering. It already settles how --order and --no-apriori interact: the last one given wins, and it falls back to nearest-first when neither is given. It returns either an Ordering or a reason string. In ReadRequest I'll check for the string and return it as the reason, since that function already returns an optional QString for usage problems. The route-reading code turns the same reason into a usage error, so both paths refuse bad names alike. The Request default becomes NamedOrderings[0], matching RouteRequest, so a worksheet made with neither option still searches nearest-first.

For the help, I'll drop worksheet's own --no-apriori line and splice in OrderOptionsHelp(). It produces the text for --order and --no-apriori in the shared option column, so this command lists the orderings the same way the others do. That means splitting the existing string literal around it. The --difficulty line ends the first part, and --no-loop-elimination starts the second. The option parser probably already registers --order wherever worksheet's parser is built. I need to check that worksheet calls AddRouteOptions, or adds the option itself, so that ReadOrdering can see it.

Beyond this file, the worksheet renderer has to choose its rules text from sheet.ordering instead of the old boolean. WorksheetTexts now has a directions array, and rulesFixed becomes a "listed" text with the directions as %1. That drawing code still needs a look. Tests should cover several cases. Omitting both options should give the nearest-first ordering. --order with a valid name should carry that ordering into both the route and the sheet. An unknown name should be refused with ReadOrdering's reason. When --no-apriori and --order both appear, the later one should win. The help should show both options in their expected place.